The main window still uses its widgets' default names, such as TabControl1, TabControl2, Timer1, ProgressBar1, AniIndicator1, MenuItem8 and MenuItem16. Tests that drive the form read like puzzles. These members need names that say what each one is, so the form and its tests are easier to follow and keep up.

In this test file the pricing fixture's Select helper switches the main form's page tab widget to PageSeries and then to PagePricing, then processes events. The page-change case of the focus-loss test does the same switch to PageSeries to commit an edit. Both reach the tab widget through Form().TabControl1, a name that does not say it holds the pages. Other tests also use TabControl2 for the side tabs, Timer1 and Timer1Timer for the startup timer and its slot, and similar default names for the progress bar, busy indicator and menus.

I am renaming the form's members and updating every use rather than adding descriptive aliases, because two names for one widget would be worse. Here that means TabControl1 becomes PageTabs. The rest of the rename reaches the form's header and source, and the other test files need the matching edits, including SideTabs, StartupTimer, StartupTimerTimeout, StatusProgressBar, BusyIndicator, ProductMenu and ToolsMenu. Tests that look widgets up by string, such as findChild on AddPriceBtn or a Trigger call on MenuItem17, probably still work, but I should check whether any object names change. Behaviour does not change, so the existing tests should pass unchanged once they compile.